When a collection file of several puzzles (.nonpack or .nonpack.gz) is opened and a puzzle is picked from it, nothing in the program menu leads back to that collection's list. The user has to open the file again to choose another puzzle. Add a "Сборник..." item to the "Proga" menu that reopens the last collection's list. Keep it disabled until a collection has been opened.

The test's "places" slot pins the order of the "Proga" menu. Today that order is LoadFileCWD, OpenOtherFormat, SavePuzzleAs, PrintPuzzle, ExportPuzzle, ExitFromProgram. Collections can now be opened two ways. One is "Открыть файл другого формата...", through ChooseFromCollection and InstallChosen. The other is the command-line argument. Neither leaves a way back to the list. I am adding a CollectionAgain item, registered by AddCollectionCommand, placed right after AddPuzzleCommands in the MainWindow constructor. That ordering puts it directly after OpenOtherFormat and before SavePuzzleAs. Registration order controls where items land, so the constructor call order is what fixes the position, and the hint commands stay last.

The test pins two things. First, the new entry "CollectionAgain Сборник..." sits between OpenOtherFormat and SavePuzzleAs, and the rest of the list keeps its order. Second, a freshly built window has CollectionAgain disabled, because no collection has been opened yet. It is not one of NewItems, which the test expects to be enabled. The enabling after a collection is chosen, and the reopening of the list, probably belong in the collection command's own tests.